A HEIF grid can pass the tile-size census by packing many coded pictures into each tile's data. The decoder checks only the tile count against one picture per tile, so a small file can make it decode far more pixels than its picture and size justify. Such files should be refused with the usual "out of proportion" message, and the pixel count in that message should include every picture in the tiles.

Today the census counts pixels for a grid as columns times rows times the tile's coded side squared. That assumes each tile's data holds exactly one picture. For AV1 it looks only at the start of the data for the sequence header. Nothing stops an HEVC tile's data from carrying the same picture several times over, and each repeat costs the decoder a full decode. I want the census to walk each tile's NAL units, split across the item's extents, and count the slices that start a picture. It then multiplies coded pixels by that count. Walking the whole stream of every tile could itself be costly, so the number of units read is capped, and so are the extents kept. Both caps get their own refusal messages.

For tests, the grid encoder gets a `picturesPerTile` field that repeats the tile's primary data in each tile. I add a case, tiles_of_many_pictures.heic: a 4×4 grid of HEVC tiles 256 pixels on a side at 8 pictures per tile, with a byte limit of 40. It must be refused with the proportion message. The expected `{pixels}` text in the shared loop has to multiply by `picturesPerTile` too. The existing cases keep the default of 1, so their expected numbers stay as they are.